initEngine takes an image list file and four reserved integers that nothing ever needs. Every caller, from the program's start-up to the tests, has to pass placeholder values for them. The call should take only the sound list, the music list and the frame handler, so start-up reads plainly and carries no dead settings.

Right now initEngine copies an imageListFile and four reserved ints into EngineConfig, next to the sound and music list files and the frame handler. The pictures seem to come from the program's own builtin picture source, not from a list file. The program passes "../resourcePics/surfs.lst" and four zeros anyway, and the tests pass empty strings and zeros or arbitrary values. I still need to search the engine for any reader of config.imageListFile or config.reserved before deleting them. I'll cut both the parameters and the fields. Keeping the fields and only dropping the parameters would leave state that can never be set. The header comment that names "the list files" should now name only the sound and music lists.

Every call site changes to the three-argument form: configureProgram, the MainLoopTest fixture, failedStart, and the test that calls initEngine a second time. In that test the second call now passes "b", "c", nullptr. The tests should still show that only the first call counts: windowTitle stays "test" and frameHandler stays recordFrame. A null sound or music list should still be stored as an empty string.